Some report-checking tests compare a written text file exactly against a string of expected numbers. That breaks whenever the build runs in single precision, where the last printed digits differ. The ordination test file has a local helper that compares reports number by number within a tolerance, but no other test can use it. I want one shared way to compare a report against expected text up to a tolerance, so that other test files can check their whole output without depending on the last digits.

Today the ordination twins test defines its own ExpectSameReportUpTo in an anonymous helper area. It masks every number with a regex, compares the masked layouts exactly, then extracts the numbers and checks each non-NaN one with EXPECT_NEAR, using a relative tolerance scaled by max(1, |golden|). NaN in the golden must match NaN in the report. Other tests have the same need. The environment-transformation test checks a plain file with EXPECT_EQ, and its correlations come from single-precision data. The environment-ranking test wants to check a whole file against R's values to ten digits. Copying the helper into each file would spread duplicates, so I am moving it into a shared test header, common/report_values.hpp, as test_common::ExpectSameTextUpTo.

Here I drop the local definition and the vector include, include the new header, and call test_common::ExpectSameTextUpTo(Masked(report), golden, 1e-4) in the single-precision branch. The comparison stays the same: same words and separators, the same number count, NaN handled. The ranking test passes a fourth argument, true. That is probably a switch for some whitespace or field-width leniency, and I still need to define it in the shared header. The existing three-argument calls must keep the strict behaviour by default.

The golden report test must still pass unchanged in both precisions. The new call sites in the other two files test the shared helper on real output. A mismatch in layout or in the number count should still fail, as before.